Two node types, a paged view and a lazy list, each hand-copy the whole-frame hit-test loop so that it can walk their `shown_` entries instead of all children. Any fix to hit-testing then has to be made three times. The wanted outcome is one shared hit-test behaviour that both nodes use, with no visible change in which nodes a hit reaches.

Today RNode::hitWholeFrame returns if the point is outside the frame. Otherwise it pushes the node onto the chain and walks the children back to front, stopping at the first child that adds to the chain. The paged node and the lazy-list node have their own copy of this loop, run over `shown_` in its stored order. The two copies differ only in what they walk. So I want an overload of hitWholeFrame that takes the list of nodes to walk, declared protected next to the existing one with a note that it is for entries that do not overlap, such as lazy entries or pages.

The existing no-argument form then builds a vector of child pointers in reverse and calls the overload, which keeps its back-to-front order. Having the overload take a const vector of raw pointers matches `shown_` exactly, so neither subclass needs any conversion. That costs one small allocation per hit test on the plain path, which I accept.

Both subclass hitTest overrides reduce to a single call with `shown_`. Tests should check three things: the topmost overlapping child wins on the plain path, a point outside the frame adds nothing to the chain, and a paged or lazy node hits only its shown entries.